Several source files, including the JSON export of a week, are formatted inconsistently. Some lines run far past the column width the rest of the project keeps to. Short case labels, loop bodies and macro-generated accessors are squeezed onto one line, while similar code elsewhere spreads them over several. This makes the code harder to read in side-by-side views and review tools, and it produces noisy diffs whenever someone reformats a touched line. I want one consistent style applied across these files, with no change at all to what the code does.

In this file, `recordFields` switches over `FieldType` with each case written on one line: the assignment to `out[f.name]` and the `break` share the label's line, and `Bytes` is an empty one-liner. `lineFields` puts its loop body on the same line as the `for`. `weekToJson` builds `teams` and `people` with long `RecordFile<...>(...).readAll().value_or(...)` chains on single lines. The `teamName` lambda returns a ternary that runs well past the width used elsewhere. The brace-initialised JSON objects pushed into `teams`, `bowlers` and `subs` are wrapped by hand in an irregular way, and the high-table entries are not wrapped at all.

Nothing here is a bug. The problem is inconsistency. The same kinds of construct appear in other files: the `setField` switch and the `schedule` loops in the tool that builds a league, `WriteConstants` and the `Get*Rec` helpers, and the `getSingle`/`setSingle` loops and `TOLVANE_FIELD_ACCESSOR_*` macros in the record header. Those files have the same mix of over-long lines and packed one-liners. The cleanest fix is to settle the style once and reformat all of these files the same way, probably by tightening the project's formatter settings and rerunning it. Adding manual line breaks only where they happen to bother someone would not settle anything.

The rules I am applying are simple. No case label, loop body or function body stays on the same line as its header. Any line over the column limit is broken at the natural points. For method chains, that means breaking before each `.readAll()` and `.value_or(...)`, or after the `=` when the rest then fits. For the ternary in `teamName`, it means putting the `: ""` branch under the `?` branch. For the JSON initialiser lists, each `{key, value}` pair goes on its own line, aligned under the first. I am choosing this over a wider limit because the wide lines are the minority, and shrinking them keeps side-by-side reviews readable.

A few spots need care. The accessor macros use backslash continuations, so splitting their bodies across lines means every new line must keep its trailing backslash, with the backslashes aligned. A missing one would break every record type that uses the macros. In the switches, moving `break` onto its own line must not drop it or turn a case into a fallthrough. In `setField` the `Bytes` case throws rather than breaks, and that has to stay as it is. The nested `if` in `GetBowlerRec`, which has no braces, must still bind its `return *rec` to the inner condition. The `return n >= 1 && n <= ...` bounds in `teamName` must keep exactly the same comparisons.

Because this is formatting only, there is nothing else to change functionally. I should still grep for any other files that the new settings would reflow, so the tree ends up uniformly formatted rather than half converted. I also need to check that any format check in the build or review process uses the same settings.

Testing means confirming that behaviour is identical. The project should build cleanly, and the existing tests should pass unchanged. Ideally the JSON produced by `weekToJson` for a sample league matches what it produced before, byte for byte. A league built by the generator tool should likewise produce identical `.Tvx` files. Running the formatter a second time should produce no further changes, which pins the style down so it does not drift again.